The editor has no way to see the MIDI traffic it exchanges with the box. When a bank request, a dump or a control change misbehaves, neither users nor maintainers can tell what actually went out or came in, or on which device. A button on the transfer page should open a monitor window. It should list every message sent and received, named by device and direction and decoded into readable text. It should keep logging from the moment it first opens for as long as the editor window lives.

The main window holds the input and output ports, MidiIn1 and MidiOut1, but nothing observes their traffic. The ports only pass received messages to OnShort and OnSysEx, and only when those are in use. I am giving MidiPort an OnTraffic hook that sees every message delivered or sent, whatever the use flags say. The window then needs a lazily built monitor that attaches to both ports. I build it in midiMonitor() instead of in the constructor. That way nothing is tapped or logged until someone asks for it, and a window built by the button can be shared with tests that reach it directly. The monitor is parented to this window, so a raw m_monitor pointer is enough and it dies with the form. The button shows, raises and activates it, which also brings back a monitor that was closed.

Each tap captures the port and its direction. At record time it looks up the port's current index, so a change of device names later lines correctly. The index can be out of range of NumDevs(), for example when no device is open, so I pass an empty name in that case. A test should open the monitor through the button on the simulator and request a bank. It should count the lines out and in by device name, check the decoded text for a control change and a clock, and check that the filters hide and show lines. Accessibility coverage should check that each list item reads as its text.